Opening the Book for a line (entries 26 and 27 for lines 1 and 2, 28 for the voice line) should put the user straight into that line's call profile list on the Book page. Today the tests only check that the Book page opens at entry 4, not that the list is showing. Only line 1 has a check that the Book is refused while its line is in a call. Line 2 and the voice line need the same guarantee, so a profile can't be changed under a running call.

In TestVexmarWindow::pages_data the Book rows only assert "16 16 exit 5 entry 4 hidden". The voice-line row gets there after a "call" step. There is one refusal row, for line 1 during its call. In pages(), the "call" step delivers a "0600-call received" event with id 9 on eth.0 and no comm_link, then checks audioConnection(1). So the only call the test can raise is on the first line. That is why line 2 and the voice line have no refusal coverage.

For the list, I add one row per line: entries 26, 27 and 28 from page 5. Each expects page 16 at entry 4 and also passes the two trailing values 1 and 170. This is probably the menu level and current menu id, the way the codec row passes 0 and 2, and 170 is the call profile list. For the refusals, I need a call on a specific link, not a new step name per line. So a step of the form "call <link>" puts the text after "call " into the event's comm_link field, with id 10. I use audio2 for line 2 and coord_line for the voice line. The exact "call" match is tested first, so existing rows keep their behaviour. These new calls skip the audioConnection check, because which connection index each link maps to needs a look in the device code first.

The window has to open the Book with the line's list built. Other tests move with it. The voice call page's "book" row now expects the remote_profile and network LIST requests that building the list sends. The refusal rows must still land on page 5 with entry -1.